Several test files each carry their own private copy of the same small helper that turns a list of kept source stretches into an edit plan, laid back to back from output time zero. Two benchmarks likewise each carry a near-identical block that makes a large ffmpeg test video once and caches it in the temp folder. The copies can drift apart, and every new test or benchmark is tempted to paste them again. The wanted outcome is that these helpers live once in the shared test support code, and that the tests and benchmarks behave exactly as they do now.

In this composition builder test file, the fixture has a static `plan` that takes a vector of (from, to) pairs. For each pair it pushes a segment `{from, to, out}` and then advances `out` by `to - from`, so the kept pieces play back to back. At least two other test files define the very same function in an anonymous namespace. On the benchmark side, two files build a cached ffmpeg source inline. Each writes to a `.part.mp4` path, renames it into place on success, and throws `std::runtime_error` if ffmpeg fails. The logic is identical and only the name and the ffmpeg arguments differ.

The root problem is duplication. The test videos support header already collects shared helpers such as `makeCountingVideo` and `countedFrame`, so that is where both helpers belong. I'll add `keptPlan` there, taking the kept list by const reference, along with a `cachedMedia(name, arguments)` that keeps the existing cache-then-rename behaviour. I give the plan helper a more descriptive name than `plan`. The fixture's old name would clash with local variables and says little once it stands at namespace level. The header needs to include `model/EditPlan.h`, `<utility>` and `<vector>`, and the source file needs `<stdexcept>`. The benchmarks then drop their own `<stdexcept>` include and pull in the test videos header.

The other option would be to leave the test copy as a protected static of the fixture and have the other test files inherit from it. Those files don't share that fixture, though. Some use a plain `TEST` and others a local struct, so a free function in the support library is the only thing every caller can reach.

A few edge cases matter. In `KeptStretchesOfOneClipPlayBackToBack`, the stretch `{8, 8.0004}` has to reach the builder as a real segment, because that test checks that the builder itself refuses to lay it. `keptPlan` must therefore not filter or round short stretches, and a faithful move of the loop keeps that. For `cachedMedia`, the partial name used to be hard-coded as `.part.mp4`. I'll build it as `.part` plus the output's own extension, so both current `.mp4` callers still get `.part.mp4` and ffmpeg can still infer the container. Each benchmark's argument string used to quote the sine source in the command. I'm dropping those quotes, since `sine=f=220:r=48000` contains no shell-special characters.

Inside this test file I add a `using vt::test::keptPlan;` next to the other using-declarations and delete the fixture's static. Every call site then switches over. That covers the two plans in the first test, the `{10, 18}` plan and the throwing `{0, 1}` plan, the voiceover test's whole-clip plan, and the b-roll test's `{0, 10}`. The frames/mixer test file and the two-clips render test change the same way. I should search for any other private `plan(` helper before finishing.

No new behaviour needs testing, because the existing tests are the check. If the assertions on output length 4.5 and 4, the volume ramps, and the absent audio mix for one uncut piece all still hold, the shared helper builds the same segments. The benchmarks should still find their cached files under the unchanged names.